The exported functions report their results with bare numbers, and each source file keeps its own private copy of them: -99 for a bad argument, -8 for a file that is not a bitmap, and 1 or 0 for done or not done. The text parser needs the same codes, so the same values are kept in more than one place and can drift apart. Integrators have no names to compare results against. We want every result code defined once in the public header and used the same way everywhere. Argument checks belong in the setters themselves, not in the exported wrappers.

Today the exported wrappers in this file define their own result values in an anonymous namespace. kInvalid is -99 and kNotBmp is -8. The drawer kick and the already-connected path return literal 1 and 0. The placeholder body used by the five unimplemented exports returns a plain 0. The text parser needs to turn error markers into the same kind of results: update error, invalid parameter, not done, generic error. Keeping private copies in each file means a caller, or another module, can only match them by number, and nothing keeps the values in step. So I move to the shared TQ587_ codes in tq587.h, which this file already includes. The parser's marker table can then use the same names.

The mapping is mechanical. Every null-argument path in the reg* wrappers and in TQ587_iImprimirTexto returns TQ587_INVALID_PARAMETER. The two image entry points return TQ587_NOT_A_BMP for a null file name. Success and failure on the drawer kick, and the already-connected return in TQ587_eBuscarPortaVelocidade, become TQ587_DONE and TQ587_NOT_DONE. placeholder() returns TQ587_NOT_DONE. I still need to confirm that the header gives these names the values the old literals had, so existing callers keep seeing the same numbers. That is the point of naming them, not of changing them.

TQ587_regTabulacao is the one wrapper that does more than check for null. It refuses anything longer than kTabulacaoMax (19) characters, using strnlen, before anything is read or written. A rule like that belongs with the setter, not with one of its callers. Otherwise any other path into regTabulacao skips the limit. I take the length check out of the wrapper, and with it the cstring include and the constant. The wrapper then looks like the other three reg* wrappers. This only works if regTabulacao itself refuses a value longer than 19 characters with the invalid-parameter code, before it touches the stored configuration. I need to check the setter for that and add it there if it is missing.

At the same time, the setters header moves from config/ to api/, and I update the include to match. I need to check that every other file that includes it is updated too. Any build scripts that list the file also need a look. The other modules are moving in the same direction: the parser now includes tq587.h and maps markers to these codes, so one header becomes the single source for result values.

There are a few edge cases. The drawer-kick comparison against kLength must stay exact, so a short write still reports not done. When no pipe is available, the result is not done, not invalid parameter. The image functions keep returning whatever ImagemPB and ImagemColor return when they get a real path. Only the null case is set here. I also need to check that those functions use the same named codes internally.

Tests should pin down the following. Each null argument gets the invalid-parameter code, except for the two image functions, which get not-a-BMP. The placeholders return not-done. The already-connected path returns done without reconnecting. The drawer kick returns done on a full write and not-done on a short write or a missing pipe. For tabulation, a 19-character value is accepted, a 20-character value is refused with invalid-parameter, and the stored setting is left untouched afterwards.